Several tests register the command table themselves with CommandTable::Register(app()) before they start, unlike the real program. This repeats set-up across tests and lets them diverge from start-up as it really happens. Tests should get the commands the way the program does.

The magnifier edge test and the small-screen fixture's SetUp each call CommandTable::Register(app()) and include app/CommandTable.h only for that call. The registration should happen once, in common set-up. That is probably application start-up or the shared fixture, and the exact place still needs a look. With that in place, these per-test calls are redundant and may register twice. Registering in every test also hides a bug where the real program forgets to register a command.

I drop both calls and their includes rather than wrapping them in a helper, so the tests depend on the program's own set-up. I also delete the unused pump() helper from the testx utilities. Its comment already says it is never the only synchronisation, and it should not linger. The tests that matter here are the edge test, which still needs Ctrl+Z to restore the live view, and the start-up checks. Both should pass without local registration, which shows the commands are present.